Deleting sub-keys from a key that holds many of them is slow unless the deletions happen to come from the front or back of the key's list. Deleting from the middle, or in random order, gets steadily slower as the key grows, so a program that prunes a large key can stall. Deletion should cost about the same whatever the order. The remaining sub-keys must keep their order, count and case-insensitive lookup, including after the store is written to its file and read back. Tests should pin all of this down so that a faster structure cannot quietly break it.

In the memory registry, a node keeps its children in a `std::deque` and looks them up by upper-cased name through `KeyIndex`. The index finds the child node quickly, but it does not give the child's position. `RemoveKey` therefore scans `Keys` from both ends at once until it meets the node, then erases it. That is cheap for a clear, which deletes the first key again and again. A deletion near the middle, though, walks half the list and then shifts elements during the erase. Deleting many keys middle-out or at random becomes quadratic.

The fix in the store is for each node to know its own slot, so that removal goes straight to it. The container also has to take an element out from anywhere without moving the others, and it has to report the new slot whenever it does move one. I am not keeping a plain position map beside the deque, because every erase would shift the positions and the map would go stale. I am also not using a linked list with stored iterators. `RegEnumKeyEx` asks for children by index, and walking a list on every call would make enumeration quadratic instead. Whatever structure I choose, indexed enumeration still needs to stay cheap, and that needs checking.

Most of the risk is in behaviour rather than speed, so this test file needs a model test. I will drive one key with random creates, deletes of arbitrary names, and targeted deletes of the first, last and middle child and a random one. The 80 names come in random case, and the results are checked against a plain vector kept in making order. After every step the test checks the first three of these things, and after each create the fourth:
- the names enumerated by index equal the vector;
- `RegQueryInfoKey` reports the same sub-key count;
- each name opens under `UpperCase`;
- `RegCreateKeyEx` reports `REG_CREATED_NEW_KEY` or `REG_OPENED_EXISTING_KEY` exactly as the vector predicts.

A delete of a missing name must give `ERROR_FILE_NOT_FOUND`. A name deleted and then made again under another case must go to the end with its new spelling.

For targeted deletes I open a handle first, delete the key, and expect `RegEnumKeyEx` on that handle to return `ERROR_KEY_DELETED`. This covers the case where a slot is freed while a handle still holds the node. Every 40 steps the test closes the handle, calls `RegistryFlush`, switches to memory, and reopens the file with `RegistryUseFile`. The reloaded store must then show the same order. This catches any slot bookkeeping that only looks right in memory. I run four seeds of 1200 steps each.

The model test lives under the `RegistryFile` fixture, but `SubKeys` is currently a member of `RegistryTest`. I will move it to namespace scope so that both fixtures can use it. This file also needs `<algorithm>`, `<random>` and probably `platform/SysUtils.h` for `SameText` and `UpperCase`.

Scale also needs a test of its own. I will create 300,000 sub-keys. The first half of the order goes from the middle outwards, alternating sides, and the rest is shuffled with a fixed seed. Each delete uses an upper-case name. Every 50,000 deletions the test compares the enumeration against the survivors in their original order, and at the end the key must be empty. A quadratic removal would make this test impractically slow, so it acts as a guard. A separate benchmark over 100,000 keys in three orders tracks the actual timing.